The board and display modes are held in the project state as plain strings. A typo or an unknown value can slip into comparisons without anyone noticing, and every caller has to match texts. The state should hold typed modes. The existing texts stay only for files and the drop-downs' fallbacks, so saved projects keep reading and writing the same values.

Right now this constants header declares the mode texts and also a BOARD_MODES array of those three texts. Other code iterates that array to fill the board-mode dropdown, to find the current index, and to validate board_mode when a project is restored. The state compares these strings directly, for example board_mode == BOARD_MODE_TIME_SUMMARY. I am moving the state to BoardMode and DisplayMode values. Once that is done, a string array is the wrong thing to iterate, so I drop BOARD_MODES and keep only the text constants. A comment will say they exist for file contents and fallbacks, while the state holds the enums. Iteration moves to an ordered BoardMode list. A text-from-mode and a mode-from-text helper map between the two.

Every other user has to follow. That includes restore_state (an unknown or non-string board_mode falls back to Topics), serialization (writing the same texts as before), the label helpers, the dropdown refresh, and the date-header height check. Tests should pin a few things. Projects saved with "People" restore to BoardMode::People. Unknown board_mode texts give Topics. Any display_mode other than "weeks" gives Days. Serialization round-trips the old strings exactly.